Two end-to-end test fixtures, the album filter one and the album gate one, each carry their own copy of two chores: generating sample photos with lumisim and collecting their sorted paths, and locking albums by having SpringBoard's array writer save lumicrate12's locked-albums plist. The copies have drifted. One waits until the file holds exactly the requested titles, the other only until the file exists. Both also stage a temporary plist to carry the request. These chores should live once on the e2e device, behave the same for every test, and wait for the exact locked list.

Today `FilterDevice::prepare` and `GateDevice::prepare` each run `lumisim sample-photos` into `root()/samples`, walk the folder with `std::filesystem::directory_iterator`, and sort the paths. The locking code builds an `Array` of titles and writes a dictionary holding that array and the path `/var/mobile/Library/lumicrate/lockedAlbums.plist` to `/lock.plist`. It then runs `lumisim send com.zel.lumicrate12 savearray --info` on `root()/lock.plist` and polls `readArrayFile`. The filter fixture polls until the file equals the list. The gate fixture only polls until the file exists, so it could launch Photos while an older or partial list is still there.

I want both jobs on `e2e::Device`, next to `send`, `waitFor` and `root`. The device already has `send(message, info, centre)`, which takes the user-info dictionary directly. So the locking helper can pass the array and path in memory to the `com.zel.lumicrate12` centre, with no temporary plist and no shelling out to lumisim. It waits with the stricter check, that the file equals the list, and returns a bool so callers can wrap it in `ASSERT_TRUE`. gtest `ASSERT_*` inside a non-test member would only return early from the helper, so returning the result is cleaner. The photo helper returns an empty vector if lumisim fails. The callers already assert the expected file count, so a failure still fails the test. The sort stays, because the fixtures index into the list by position.

Afterwards the test files no longer need `<filesystem>`, `using fnd::Array`, or the `kLocked` constant, and the device source gains `<algorithm>` and `<filesystem>`. A gate test with an empty `locked` list now waits for the file to hold an empty array rather than just exist, which I should keep in mind. The existing filter and gate tests already exercise both paths, so they should pin the unchanged behaviour.